Window settings such as size, minimum size, position, centering, kiosk, frameless, transparency, resizability, high contrast, proxy, custom browser parameters and the JavaScript runtime cannot be set through the C interface today. Users need these exposed. A page's own window drag should behave like setting a position from code, and new windows should start centered.

Right now moveWindow takes the connection_state_lock and validates the coordinates itself. When x or y is negative or past 3000 by 1800, it clears position_set. Otherwise it stores x and y and sets position_set. That logic belongs in the public position setter now being added to the header, which stores the position for the next show and also moves a window that is already on screen. So moveWindow forwards to webwin_set_position. I cast x and y to uint32_t so that a negative value becomes a huge one, and the setter's upper bound then clears the setting as before. Doing the check in one place means a drag and a call from code cannot disagree.

The header comment for moveWindow needs updating to match. In webwin_new_window_id I call webwin_set_center after the window is stored, so new windows start centered. Tests should pin down four things: a negative drag clears position_set, an in-range drag stores the position, 3000 by 1800 itself is still accepted, and a fresh window is centered.